When the database server restarts or drops the session, the events store fails. Reading the EVENTOS columns, or reading events, simply reports "connection is not open" or "cannot be read", and nobody reconnects. The store should find the server again and keep working. If the server stays away, it should report that in the program's own words.

Today AddCustomField, DropMissingCustomFields and readEvents each take query_.connection() directly. AddCustomField reads the table record with no retry and falls back to an empty record when there is no connection. The other two bail out on !isOpen() with English messages. A session lost mid-run therefore never goes through the connection's recovery. Because isOpen() turns false once the session is gone, the isOpen() gate would also stop the store before recovery could even start. The connection now exposes runRecovering taking a callback that fills in an error, and isOpen() counts a lost session as still open. So I route every statement through that instead of checking state up front. Two private helpers do this. openConnection() returns the connection, or fails with the Spanish DataText message when there is none. readTableColumns() runs the record read inside runRecovering and treats an empty record as the failure, filling in the database's lastError text.

The header comment should say that statements recover and that the stale-write check only fires when another user changed a column to a different value than this write's. A test should stop the server, restart it, and check that AddCustomField and Refresh succeed. With the server left down, the reported error should be the recovery's message rather than "not open".